The swirl effect has a vectorised path only for AVX2, and that path is slow: each group of eight pixels does separate table gathers for cosine and sine plus full 32-bit multiplies. SSE2 machines get only the scalar loop. I want swirl to run fast on both SSE2 and AVX2, giving the same pixels as the scalar kernel, while very large regions still fall back to the reference path.

Today the caller builds two int32 tables, cosv and sinv, one entry per ring, each scaled by 256. The swirl kernel reads co[ring[x]] and si[ring[x]], and SwirlAvx2 fetches them with two _mm256_i32gather_epi32 calls and uses mullo_epi32 for the rotation. The guard only bounds rw + rh below 2^22 and the pixel index below 2^31. The turn values are only −256..256, so 32-bit lanes waste width. I plan to pack each ring's cos into the low 16 bits and sin into the high 16 bits of one int32 entry. Then one lookup serves both values, and a vector kernel can probably form dx·co − dy·si with 16-bit multiply-adds, if dx and dy fit in 16 bits. That is why the fallback becomes rw or rh at 32768 or above.

The scalar kernel has to sign-extend each half through int16_t. Packing masks cos to 16 bits and shifts sin up. I drop SwirlAvx2 and add LookUp and ClampPairs helpers to the SSE2 and AVX2 code for a shared kernel. The old guard on (y0 + rh)·width is dropped, so the pitch·sy index arithmetic in the new kernel still needs a look. Tests should cover a turn of exactly ±256, negative sines, and sizes 32767 and 32768, and should check that SIMD output matches the scalar kernel.